Naming a host code page is inconsistent and sometimes wrong. "windows-1252" and "utf-8" are accepted, but "windows_1252", "utf_8" or "UTF 8" are refused. The wide-text check, by contrast, already ignores case, blanks, "-" and "_". Worse, some bad names resolve to a real code page: "iso-8859--27338" and "4294968548" both come out as 1252, and "cp66788" or "iso-8859-17" give numbers that are no code page at all. Every spelling of a name should be taken alike, and anything that is not a code page should be refused as unknown rather than wrapped onto one.

Today HostCodePage only lowercases the name before passing it to NumberOf. NumberOf compares it exactly against kNamed, whose entries carry their own hyphens and underscores, which is why that table lists both "shift_jis" and "shift-jis". Next it handles an "iso-8859-" prefix with atoi, then looks for a run of digits behind an empty, "windows-" or "cp" prefix and reads it with strtoul. IsWide is the only place that squeezes out blanks, "-" and "_". So "utf_8" is recognised as not wide but is still unknown, and "windows_1252" fails on its prefix.

The wrong numbers come from the parsing. atoi on "-27338" returns a negative int, and casting it to unsigned and adding it to 28590 wraps around to 1252. strtoul on "4294968548" produces a value that, cast to unsigned, drops its high bits and also lands on 1252. "cp66788" is not even narrowed here: it stays 66788, which is more than 16 bits can hold, and I expect something further down narrows it to a 16-bit code page number. I have not checked that yet. "iso-8859-17" simply yields 28607, and no such part exists.

My plan is to squeeze the name once, at the start: lowercase it and drop '-', '_' and ' '. The result goes to both NumberOf and IsWide, so the two checks agree on what a name is. kNamed then holds squeezed names like "shiftjis", "euckr" and "usascii", which removes the duplicate spellings, and its field becomes a string_view. For the digits I will stop relying on the C conversions. A small reader takes at most five digits, accepts nothing else, and builds the value itself. It returns 0 for anything above 0xFFFF, so it never wraps. For ISO 8859, only parts 1 to 16 map to 28590 plus the part, and everything else gives 0. The prefixes "windows", "cp" and none are tried in turn with the same reader. I could instead check errno or the end pointer after strtoul, but that still leaves the sign handling of atoi and the later cast. A five-digit ceiling keeps overflow impossible.

Squeezing has edge cases. "01252" still reads as 1252, since five digits is within the limit. A name made only of dashes or blanks now squeezes to nothing and is reported as empty, which seems right. More odd spellings are accepted, such as "Windows 1252" or "iso_8859_1", but they all mean the same page, and that is the point. "iso-8859" with no part reads no digits and is unknown. "x1252" matches only the empty prefix, where the "x" is no digit, so it stays unknown. IsWide still checks the wide code page numbers first and then the squeezed prefixes, so its behaviour does not change except that it no longer squeezes on its own. The error messages still quote the name as given, not the squeezed form, so what the user sees stays recognisable.

Nothing outside this file should need to change for the names. The JSON number and NUL checks going in alongside belong to the loader and are unrelated to this parsing.

The tests should pin down that every spelling opens the same page with the same bytes: "windows_1252" and "01252" for 1252, and "utf_8" and "UTF 8" for 65001, next to the spellings already covered. They should also pin down that "4294968548", "cp66788", "iso-8859--27338" and "iso-8859-17" are all reported as unknown code pages. Meanwhile "iso-8859-1" and "koi8-r" should still resolve to 28591 and 20866 and be refused only as no ANSI or OEM page.